When a session continues on the agent-graph engine but the thread has no checkpointed messages of its own, the earlier conversation is lost. This happens when the session began on the classic engine, or when the checkpoint store cannot be read. The model answers the new prompt with no context, and the conversation handed back no longer holds the earlier turns. The turn should open with the conversation the caller already has, including assistant text, tool calls and tool results. Both the model and the returned conversation should keep it. A thread that already holds messages should behave as it does today.

Right now `run_agent_turn` builds its input from the new human message. The context before it looks at the thread's checkpointed state inside a try/catch that swallows every exception. `skip` appears to stay at 1 when the thread holds nothing. In that case the graph sees only the prompt, even though the CLI session has a Messages-format history in hand. The cause is simple: nothing carries that history into the turn. So I'll thread a `prior_conversation` string through the whole chain. It goes from the CLI's `run_one_prompt_agents` (as `prior_history`), into a new `HostTurnSpec` field, then through `run_host_turn`, and finally into `run_agent_turn` as a trailing parameter defaulting to empty, so existing callers keep compiling.

I'll only use the prior conversation when `skip == 1`, meaning the thread had nothing of its own. If the checkpoint has messages, those win. Prepending the caller's copy there would duplicate turns. Merging the two is not worth the risk when the checkpoint is the engine's own record. When the prior text does apply, I prepend the converted messages, append the human message, and set `skip` to the new length. I still need to look at how `skip` is used further down. The returned conversation has to keep the prior turns, and streaming must not replay them as new output.

The conversion is the real work. An assistant message becomes an `ai` message whose content is its text blocks joined together. Its `tool_use` blocks become `tool_calls` with id, name and args taken from `input`. A user message yields one `tool` message per `tool_result` block, with `tool_call_id` from `tool_use_id` and status "error" when `is_error` is set. After those, it adds a `human` message only if it has non-empty text. That way, a user turn made only of tool results produces no empty human message. Content may be a plain string, which I treat as its text.

Partial history is worse than none. So any non-object message, any role other than user or assistant, or text that does not parse as an array makes the whole conversion return empty. Empty conversion means the turn runs exactly as today. As a final check, I run each produced message through `corvane::BaseMessage::from_json` and drop everything if one throws. That way a malformed tool call cannot break the graph run.

Tests should pin down several cases:
- An empty thread plus a prior conversation: the model receives the prior messages before the prompt, and the returned conversation contains them.
- A thread with checkpoints: the prior text is ignored.
- Malformed JSON, an unknown role, or a non-object entry: the turn behaves exactly as if no prior was given.
- tool_use/tool_result round-trips, including the error status.
- A string-content user message.
- A user message holding only tool results produces no human message.